When the frame's layout is restored from the registry, a user toolbar that the toolbar manager had created, customised and floated is rebuilt, but the manager does not know about it. The rebuilt toolbar should belong to the manager again and use the manager's images and look. Otherwise the restored layout is not a usable replacement for the saved one.

In SECDockState::FindOrCreateBars, when a bar from the saved state has no live window, CreateControlBar makes it from the saved class name and info. If m_pCreatedBars is set, the new bar is pushed onto that list, and nothing else happens. A toolbar recreated this way is cut off from the SECToolBarManager that owns the frame. The manager's GetBars probably stays empty, and the bar probably has no bitmap manager of its own. The manager already has AttachBar for taking a bar in, so I call it right after creation. Both m_pManager and the new bar go through dynamic_cast, so a manager of another type, a null bar, or a bar that is not an SECCustomToolBar is simply skipped. I will probably need to check that AttachBar does not hang on to something a bar already set up for itself.

A test should create a user toolbar with the title "Favourites", a button, a separator and another button, and float it. It then saves the bar state, destroys the frame and the manager, builds a fresh frame with a new manager and loads the state. It should then check that GetBars holds exactly one bar with the first user-bar ID, the same title and buttons, and the manager's bitmap manager. It should also check that the bar is floating, and compare its rect with the rect from before.